When a SYNOP report arrives from a Latin-1 feed, station lookup should split groups only on ASCII white space. Bytes 0xA0 and 0x85 are data in such a feed, not blanks, so a report that uses them between groups should not be identified. Tabs and line breaks must still separate groups.

FindSynopStation splits the record's Raw text into groups before it looks up the station in the catalogue. Raw is built with Latin1ToString, so 0xA0 becomes U+00A0 and 0x85 becomes U+0085. The splitting probably relies on a Unicode-aware white-space test, which counts both of these as spaces. A malformed report with those bytes between "AAXX", the day/hour group and the station group then tokenises cleanly and gets matched to a station. I want the separator test limited to ASCII white space: space, tab, CR and LF, and probably VT and FF as well. I also want any other group splitting in the same code to use that same test, so the two cannot drift apart.

Rewriting Raw first, for example by replacing those characters, is the wrong approach. It would change the stored text and hide the problem instead of rejecting the report. The test should use one valid report body and vary only the separator placed after "AAXX" and after "12181". Space, tab and "\r\n" must identify the station, and 0xA0 and 0x85 must not. The byte value goes in the failure message so a failing case is easy to tell apart.